CSV import and export only handle radio IDs, zones, digital contacts and the contact database. Every other list kind has no column table, so it is unsupported. It should also cover the call book, messages, FM channels, RX group lists, auto-repeater offsets, roaming channels and zones, and AES and ARC4 keys. That way these parts of a codeplug can be moved through CSV files too.

FindCsvKind maps a kind number to its column table through a fixed array of function pointers sized CsvKindCount. A null entry makes it return nullptr, and today only slots 1, 2, 5 and 15 are filled. Each new kind already has, or is getting, its own accessor: CallBookColumns, MessageColumns, FmColumns, GroupListColumns, AutoRepeaterOffsetColumns, RoamingChannelColumns, RoamingZoneColumns, AesKeyColumns and Arc4KeyColumns. All are declared next to the existing ones. So the dispatch only needs those pointers placed at their kind indices: 4, 6, 7, 8, 16, 17, 18, 23 and 24. Kinds 0, 3, 9 to 14 and 19 to 22 stay null.

I keep the single table rather than adding a switch, so the bounds check and null test stay in one place. The list now runs through index 24. CsvKindCount must therefore be at least 25, or the constexpr initializer will not compile, and I still need to check its value. A test should check that each new kind number returns its own table, that the null slots still return nullptr, and that out-of-range kinds still return nullptr.